An MP4 or QuickTime file can have sample tables that claim millions of samples it does not hold. A file of a few kilobytes can claim 10 M one-byte samples. FFmpeg's demuxer builds an index entry for every claimed sample when it opens such a file, which can cost seconds and about a gigabyte. Such files should be refused as no movie before the demuxer ever opens them. A frame asked of one should fail with EINVAL, and its text should name the sample tables. Ordinary movies of every kind must still open and decode as before.

The asset already bounds some of the work on a hostile file. It reads only the containers phones and cameras write, and it calls a file of more than 64 streams no movie. It probes and decodes only the first video stream, gives a frame up after a few hundred packets without one, and refuses pictures over 16384 pixels a side or 40 M pixels. None of this helps with sample tables. The MOV demuxer pays for the tables while the file is being opened, before any of those limits can act. A 2 KB pattern.mp4 whose stts, stsc and stsz describe 10 M one-byte samples is enough, since a single sample size covers every sample and the size table takes almost no room.

A demuxer option or a check after opening would come too late, because the index is built during the open. So I want to read the tables myself before FFmpeg sees the file. I will bound the claimed count in two ways. Each sample needs at least one byte of the file. No track may claim more samples a second than a camera writes. If the tables are refused, the asset is no movie, and it remembers why in a new flag next to isMovie_. Then copyFrameAtTime can report EINVAL with text naming the sample tables, and the header comments need to say this.

My reader has to find the tables wherever FFmpeg would find them, or the check is easy to get around. The size table may sit in the track's user data, which the demuxer meets last. An ID3 tag may come before the boxes, and the demuxer reads past it. A fragment's trun can claim the samples instead. The movie box may be zlib-compressed inside cmov, as old QuickTime wrote it. The movie box may even be named free, which FFmpeg reads as the movie when it finds no other.

The rate bound has its own test: 1 M samples of a 100000th of a second each, in a file padded to hold their 1 M bytes, passes the byte bound but must still be refused. The same bound must accept PCM sound at 48000 samples a second. Where exactly the limit sits, and whether sound is treated apart from video, still needs a look. Raw RGB with one size for every sample, AAC, a PNG picture and a transport stream must all still open.

To show the demuxer never opened a refused file, and that only the first video's packets are handed out, I will add static counters for tests: how many times the demuxer has opened a file, and how many packets of other streams it has handed out. The refusal test loops over the hostile and ordinary cases. For each it checks isMovie, whether the open counter rose, and for refused files the EINVAL error and its text.

While I am here I also want these covered. A fragmented recording, recorded.mp4, should give the right frame and a probed duration of 2.5 s, since its header names no duration. A 7 x 5 PNG, odd.mov, should have the right corner colours under every display matrix; a small expectCorners helper checks them within 4 levels, alongside the quadrants. An 8-track file read deep in at 12/5 s must hand out no packets of other tracks. A huge.ts picture of 8192 x 5120 must be refused while probing, with resident memory rising by less than 96 MB.